Printing the playlist through the real Qt print dialog on a CUPS system still offers a page range and a page set once the dialog's options are unfolded. Every print job should print all pages, and the printer remembers whatever range was picked last, so later jobs can silently come out incomplete. The dialog should offer no way to print fewer pages.

Today `runDialog` only calls `setOptions(kDialogOptions)`, which asks for page size and collate copies and leaves out the page-range and selection options. On CUPS, Qt's dialog ignores that and still shows the print-range group and the page-set combo with its label under its Options section. Hiding them once is not enough, because the dialog probably re-shows them each time it lays itself out. So I plan to look the widgets up by object name ("gbPrintRange", "pageSetCombo", "pageSetLabel"), hide them, and install an event filter that hides them again on Show or ShowToParent. Unlike `setOptions`, this works whatever the dialog's own options say. If a widget is missing under some other backend, the lookup finds nothing and I skip it.

The realPrintDialog test has to work the way a user would. Inside the dialog hook it clicks any visible button whose text contains "Options" so the extra section unfolds. Then it checks each named widget with `isVisibleTo(dialog)` and expects none to be visible. The existing checks on printer choices and job counts stay as they are.